The layout of the file system's access list (a version, then little-endian entries of tag, permissions and id) is decoded separately in the path-walk check and in the host simulator's file readers. Each has its own constants and byte reader. I want one decoder both can rely on, so they cannot drift apart.

Today othersMayWrite checks the version and that the length is 4 plus a multiple of 8. It then walks the raw bytes twice with its own little() helper and its own kNamedUser, kOwningGroup, kNamedGroup and kMask constants. FileReaders::of in the simulator repeats the helper and the constants. Its check is looser: it only wants the version, and its loop runs only while at + 8 still fits, so trailing bytes are ignored. I'll declare a small entry type in the header, with the tag values as named enumerators. Next to it goes a function that turns a list into entries or returns false. Each caller then iterates entries instead of offsets.

The stricter length check now applies to the simulator too. A ragged list falls back to mode-only readers there, which I think is right, since the real check already treats it as unreadable. Permissions come back masked to 7, including the mask entry's, which doesn't change the write test. Tests should pin down the rejection of a bad version, a short list, a ragged length, and the correct decoding of each tag and id.